The users page of the options window depends on the whole Program object, even though it needs only the shared state, the options and the message dialogs. It also exposes its button handlers publicly under opaque control-event names. The page should depend on the narrower session and keep its handlers private, with names that say what each one does.

UsersPage currently takes a Program reference and uses it in only a few ways. It reads and writes state.currentUser, it writes options.chosenUser, and it reaches dialogs().inform for messages. Its five slots, optanv_Click, cmdanv_Click, cmdbyt_Click, cmdBak_Click and txtLösen_Change, are public, and their names only echo the controls they are wired to. Those slots are connected inside buildControls, so nothing outside the page should need them. I still have to confirm that no other code calls them before I make them private.

I will switch the constructor and the member to Session, since FrmAlt now builds on Session and passes it through. Every member access keeps its current shape. I will rename the slots to makeChangeDefault, changeUser, confirmLogin, leaveLogin and hidePassword. Each gets a short comment naming the control it serves, so the link back to the form stays readable. confirmLogin calls leaveLogin internally, so that call has to follow the rename. Behaviour should not change. A test should check that logging in as StandardUser sets currentUser and shows the message. It should also check that an accepted login restores the window controls.